The side-side-opposite-angle solver checks that its computed values are in range through a general helper that takes a list of values, but only two values ever go through it. I'd like that indirection gone so the check reads directly, with solver results and refusals exactly as they are today.

`inRange` returns `std::isnormal(value)`. `allInRange` wraps it in a loop over an initializer_list. In `solveSidesAndOppositeAngle` it is called on just `z` and `b`, and that is the only caller in this file. Every other call site still needs a quick check before I delete the helper, but it is probably only used here. Writing the condition as `!inRange(z) || !inRange(b)` says the same thing without a one-off abstraction. The loop also returned false at the first failure, so the short-circuiting is unchanged. The other option would be to push more call sites onto the list form, but with two values that buys nothing.

The edge cases stay the same. The check just before it already returns early unless `z`, `x` and `b` are all greater than zero. That rules out zero and NaN, so what reaches the range check is positive infinity or a subnormal. Those still fail `isnormal` and produce `tooBig`. The existing tests for `tooBig`, for `noSolution` and for the two-triangle cases should pass untouched. A case where `b` overflows to infinity while `z` is finite would confirm that the second operand is still checked.